The setup-page layout test checks the position of nearly every control on the page at four client sizes. Most of those rows only repeat the same offset for controls that always move together, so the table is long, hard to read and costly to update whenever the layout numbers change. It should check what the resize rule actually decides: the two lists and the bevel it stretches, and one control from each group it moves. The test should still cover the four worked sizes, including the odd width whose extra pixel goes to the right-hand list.

The test LayoutMatchesTheWorkedSizesAndAnOddWidth holds one row per control. Each row gives left, top and, for stretched controls, size at four client sizes: 752 x 473, 600 x 400, 1000 x 700 and 1001 x 700. It currently lists sixteen controls. IgnoreLB, Bevel1 and ExeNamesLB have real sizes. The rest carry 0, 0 for size, so only their position is checked.

Most of those positional rows add nothing. Makerlbl, MakerEB, AddBtn and DeleteBtn keep their left edges and only change top, by the same 200 between the smaller sizes and 1000 x 700. AppLbl, ApplicationEB and CloseBtn all shift left by 5 at 600 x 400 and right by 124 at 1000 x 700, so they clearly move as one block. ExeNameLbl, ExeNameEB, AddExeBtn and DelExeBtn shift together too, by 9 at 600 x 400, by 248 at 1000 x 700, and by one more pixel at 1001. ScanForExeCB and Label3 follow the bevel's horizontal offsets exactly, so Bevel1 probably covers them. Checking every member of a group tests the .ui file's starting offsets more than FormResize's rule. It also means a small designer tweak breaks several rows for no behavioural reason.

I will keep the three stretched items in full. I will keep DeleteBtn for the bottom-left group and AppLbl for the middle group. For the right-hand side I will keep ExeNameLbl and DelExeBtn, which together pin the odd-width case, because both move by one extra pixel at 1001. That brings the table to seven rows, and I will rewrite the header comment to say that the test covers the stretched lists and bevel plus one control of each moved group. I considered replacing the absolute positions with checks of relative offsets inside each group. That would add new logic to the test rather than simplify it, and the absolute values from the worked sizes are what I want to pin down.

The edge cases stay the same. The 600 x 400 column is below the smallest layout, so it checks that the rule holds its minimum. The 1001 column checks that the remainder goes to the right-hand list, as ExeNamesLB's width of 485 against 484 shows, and that the controls to its right shift by that pixel. The loop over the sizes array and the comparison code below the table stay unchanged, so only the data shrinks.

After this the test should still fail if the list widths, the bevel's position or any group's offset goes wrong at any of the four sizes. It should no longer fail just because a control's start offset inside its group changes. I should still confirm that no other test relied on the dropped rows for coverage of those controls' names existing.